A model with a long left-leaning expression, such as "1 + 1 + ... + 1", "a[0][0]...", a long chain of post-increments, a long comma list or a long conjunction, makes the expression builder produce a tree as deep as the text is long. The parser's stack limit does not catch these. Every later pass that walks the tree (printing, substitution, type checking, compiling) recurses once per level and can exhaust the thread stack and crash. Such input should instead be rejected with a single clear error, and the reader should never build a tree deeper than a fixed limit.

Today every ExpressionBuilder method that makes a node pushes the new node as it is. This covers wrapTop, the call and subscript handlers, exprBinary, the relation-style binary, exprInlineIf, exprComma, exprDot, and the quantifier-style binder that wraps the body. The parser bounds nesting that grows from the right, like chained assignments, because its own stack grows. Left-leaning chains reduce one operator at a time, so the parser stack stays shallow while the tree keeps growing a level per operator. Nothing here measures depth, so a long enough line of text yields a tree that later recursive walks cannot survive.

Expressions now carry a depth that is computed when each node is made, so the check is cheap: getDepth on the new node. I plan one funnel, bounded(made), that every construction site passes its result through. If the depth is at most maxDepth, the node comes back unchanged. Otherwise I report "Expression nested too deeply" once, set tooDeep to a fresh placeholder(), and return it. Another option is to count depth in the parser or fail only in the walkers. But the builder is where every tree is made, and rejecting there keeps every downstream pass safe without changing each walker.

The hard part is stopping the error from cascading. After the limit is crossed, the next "+1" would wrap the placeholder, and the rest of the chain would either report again or, if the placeholder were shallow, start growing a fresh tree. So bounded first checks each child of made with isTooDeep. If any child is the current tooDeep placeholder, it returns tooDeep silently. isTooDeep compares by handle identity and needs tooDeep to be non-empty, so before any overflow nothing matches. Only the latest placeholder is remembered, which is enough because one overlong phrase produces one placeholder.

Some sites need the check before they build anything. In exprCall, arguments[0] can be tooDeep, and its type is bool, not a function. Letting it through would raise a misleading "not a function" error, so I push tooDeep back and return early. In exprDot, a tooDeep operand would likewise fall to the non-structure branch, since its type is bool, so it returns and leaves the top alone. Both branches of exprDot that build nodes, the record field and the process member including the location test, go through bounded. wrapTop and the binder rewrite the top in place with the bounded result.

There are edge cases where nothing nests and no error should appear. A field access on something that is not a structure leaves the operand in place. A call on something that is not a function becomes makeConstant(0). Those paths produce no depth error. Releasing a very deep tree must not recurse, but that is handled in the expression code, not here.

Tests should parse phrases several times longer than maxDepth and expect exactly one depth error each. That covers sums, conjunctions, subscripts, post-increments and comma lists. They should expect zero depth errors for right-nested assignments, for non-struct field chains and for calls on non-functions. They should also walk the trees the builder accepts on a thread with a reduced stack, to confirm that maxDepth fits. Separately, depth itself should be checked for leaves, unary, ternary and list nodes, clones and substitutions.